When the settings file has a line with no "=" in it, the log should name that line exactly once per load, as file:line, followed by the line's text with control characters such as escape codes cleaned out. This should happen on the first start and again on each reload. A file that is not settings text at all, such as one whose lines end in a carriage return alone, should be reported in a single line naming the file. None of its values should be applied, so the settings already in use stay in effect. Stray or mangled settings should be easy to find in the log without flooding it or putting raw terminal bytes into it.

The settings loader and its warnings still need a close look. My guess is that a line with no "=" is currently either reported with no file and line number, or reported more than once per load, and that its text goes to the log raw, escape bytes included. I also need to check what happens to a file whose lines end in a bare CR. It probably reads as one long line that happens to contain "=". That could partly apply a garbled key, or it could produce a misleading bad-line warning instead of saying the file could not be read.

My plan is to build the message at load time, once for each bad line, in the form path:lineNumber: Equal sign not found on line, followed by the text. Each control character in the text becomes a space, so "Stray \x1b[31mtext" is logged as "Stray  [31mtext". I could quietly normalize bare CRs and accept the file, but that means guessing at a file that is no longer plain settings text. Instead I report it once as path: not read as settings and keep the values already in use. Each reload has to rerun the check, so the warning returns on every load rather than being remembered.

The test starts with a CRLF file that has one bad third line. It checks the exact message, checks that "Stray" appears once, and checks that no ESC byte reaches the log. After a reload the count is two. Then it writes a file with bare CR line endings and reloads. It waits for the single "not read" line and for the "Settings reloaded" count to reach two. It expects the filename to appear three times in total, and FormatPrefix to still be "Ring from".